The schedule run and its set-up take the whole application state as a single flat object. A call like StartRun(*state, ports) reaches into configuration, member data, error and stop flags and the schedule store all together. That hides what a run really depends on, and it makes the schedule code hard to test or benchmark without building everything. The state now needs to be split into named parts: the shared flags, the configuration, the members and the schedule store. The schedule functions should receive only the parts they use, and the tests and benchmark should read and write fields through those parts.

Right now the schedule tests, the test fixture, the benchmark and the round-checking view all work on one flat AppState. They set State->Config.CfgRec.Cfgflags and Grpn, and they read State->ErrorCode and State->StopKey. They fill State->MemberList, MemberCount and MemberDataPresent. They reach the schedule through the pointer State->Schedule. PrepareSchedule and StartRun take the whole state by reference, so nothing in a call says what a run needs. It could touch member data or configuration without anyone seeing it from the call site.

I want AppState to hold grouped parts. Common holds the error code and the stop key. Configuration wraps the Config record. Members holds the member list, the count and the presence flag. A Store() accessor hands out the ScheduleStore. The header also moves from core/app_state.h to state/app_state.h, which says it is a container and not core logic. The schedule functions then take exactly the parts they use. StartRun takes Common, Configuration and the store. PrepareSchedule also takes Members. SetGroupLabels only needs Configuration and the store. I'm keeping AppState as the owner so tests and the benchmark can still build one object and copy it, as the rules-checking view does with make_unique<AppState>(State) when it snapshots before a round.

One option is to keep the AppState& signatures and only regroup the fields inside. That is less churn at call sites, but the dependency stays hidden, which is the whole point. Another is to pass the store pointer around directly. Going through Store() keeps the field hidden and gives one place to guard against a missing schedule. It also replaces every *State->Schedule dereference.

Edge cases sit mostly in references that must stay stable. RunControl is built from a reference to the stop key. It now binds to State->Common.StopKey, so a test's pump callback that sets state.Common.StopKey = 27 must still be seen by the running loop. The same goes for the view that sets StopKey when a round is capped. The copy in the snapshot view must copy the store, not share it. Otherwise the "before" state would change under the run. I still need to check that AppState's copy constructor deep-copies whatever Store() returns. Error codes also have to land in Common.ErrorCode. The test that expects 24 after rounds above twenty depends on the run writing there, and the uncomputable-counts test expects 0 there.

Beyond the schedule code itself, every call site of PrepareSchedule, StartRun and SetGroupLabels has to change, and so does every include of the old header. That covers the test fixture, this test file, the benchmark's Prepare and RunEvening, and the rules-checking view. The window code and headless ports probably call these too and will need the same treatment, so I still need to look at them. The benchmark saves Params and the court arrays through Store() once and restores them on each iteration, and that has to keep working.

The tests should keep their behaviour exactly. Only the access paths move. They still pin the message texts, "Geen oplossing heren-tolvex      in ronde : 4" and the one for round 20, and that later texts are empty. They pin progress moving to the second line after round seven and the stop in men's round two. They also check that a failure inside a round is reported while another exception goes on to the caller. The tests that build their own RunPorts call StartRun with the split arguments directly, so the narrow signature is covered with custom views too.